When a user opens an invoice's details and leaves with "Anuluj", the window close button or Esc, the register still writes the invoice's net, VAT and gross totals back, along with the send status. This goes wrong when the line file holds none of that invoice's lines, for example after it was removed while the program was closed and made anew and empty at the next start. Just opening and cancelling then overwrites the invoice's real totals with the sums of no lines.

Cancelling without changing anything should leave the header untouched. Only real line changes should update the totals. A mail actually sent should still update the send status.

In ShowInvoiceDetails the header is read for the editor, the dialog runs, and then `started.restore()` always moves the register back to the opened header. On a cancel, `writeTotalsAndSendStatus` always writes `header.net`, `header.vat`, `header.gross` and `header.sendStatus` from the editor. The editor's totals are recalculated from the lines, so with an empty, freshly made line file they are the sums of nothing. Those sums land over the stored totals even though the user changed nothing.

Comparing the editor's totals with the stored ones would not help: the recalculated zero sums differ from the stored totals, so they would still be written. What matters is whether a line change actually happened. The editor therefore needs to track one. Its `rowsChanged` handler on the lines table already makes the totals follow any re-read, including edits by another program, so that is where it should set a flag. `loadInvoice` clears the flag after its own `RecalcTotals`, so the initial read does not count as a change. The register then asks `linesChanged()` after `exec()`, before `resetTotals()`.

On cancel, I write only when the lines changed or the send status differs from the status I read before loading. To compare them, I keep that header as `stored` and pass the same value to `loadInvoice`. The totals go in only if the lines changed; the send status is always included in that row write. When neither changed, nothing is written, and I also skip `started.restore()` so the cursor is not moved for nothing. The OK path keeps restoring first and checking `requireUnchanged`. On conflict it still writes the totals and send status, so it calls the lambda with totals on. The comment on `done` in the editor should say that totals are stored on OK, and otherwise only after a line change.

The test should cover three ends with a line file made anew at start-up: Anuluj, closing the window, and Esc. In each, the header records must stay byte-for-byte as before and the gross must stay "140,65". A fourth case edits one line's quantity and then cancels; it must store the new sums "248,00", "11,30" and "259,30".